When a fetched list takes rows that were fetched elsewhere, on another thread or in another context, those rows reflect only the store. Any unsaved changes in the receiving context are ignored: new objects are missing, edited objects sit in stale positions or fail to match the filter, and deleted ones still show. Today the caller has to make sure no change has reached the context, which is easy to get wrong. I want the handed-over rows to come out as a fetch in this context would give them. Callers also need to learn when that could not be done and the list had to be fetched locally instead.

Right now `takeFetched` notes which rows were settled, marks the judged objects as unsettled, and follows the given rows. It never looks at `m_context->hasChanges()`. The `setFilterPredicate` header comment says this is only valid "for a context no change reached since". So any unsaved insert, edit or delete in the context is missing from the list until the next change notification.

My plan is to treat the context's pending changes as a change to be placed into the list. I build an `ObjectsChange` from the inserted, updated and deleted objects, with each updated object's changed keys. I run it through `reachedObjects` so that related rows the filter or order read through are included. Then `placedAgain` and `replaceList` put everything in place, the same way `contextDidChange` would. I could re-fetch every time there are changes, but that throws away the background work that the whole point of `takeFetched` is to keep. Re-fetching is still the fallback wherever placement can't be trusted. That covers these cases:
- the entity is unknown or `m_readPaths` is missing;
- a fetch limit or offset is set, since rows beyond it are unknown;
- the list isn't whole;
- `reachedObjects` returns nothing;
- any concrete entity's prototype can't answer `rowsUnsavedChangesReach`.

That last call matters because the store judged some rows by kept figures, such as a document total, which an unsaved edit to a payment could move. Those keys become objects through `objectWithID` and join the updated set. When `includesSubentities` is set, I check every concrete entity.

The return type changes to bool: true when the changes were placed, false when it fell back to `performFetch`. `setFilterPredicate` passes the result on, and both header comments need rewriting. When `m_settlesInPart` is set, every object I touch goes into `m_unsettled`. The store side gains `unsavedRows`, and I should check that it applies the same limit and offset rules.

Tests should cover these cases:
- an unsaved insert that matches the filter appears in order;
- an edit that moves a row, or stops it matching, is reflected;
- an unsaved delete disappears;
- an edit to a related object reached through a key path re-places its owner;
- a kept-figure case is handled;
- with a fetch limit, the result is false and the list equals a plain fetch;
- with no changes, the result is true and the rows are unchanged.